When a save hits a limit group that someone else has saved since the data was loaded, the Qt application has no way to ask the user what to do. The user should be shown the conflicting values and be able to overwrite, take the stored values, or stop. The busy pointer must not hide the box.

The save walk now gets a conflict resolver. The UI port interface probably gains a resolve method that takes a GroupConflict and returns a ConflictAnswer, and both the fake port and the benchmark's port implement it. QtUiPort still has no implementation. The ConflictBox dialog exists and can show a conflict, so QtUiPort::resolve only has to show it and return the answer. I'll parent it to QApplication::activeWindow(), the same way a message box would be parented.

The save sets the busy pointer while it runs, and the resolver is called in the middle of the save. If I do nothing, the override cursor stays over the dialog. So before asking, I check QApplication::overrideCursor() to see whether a busy pointer is active. I call setNormalPointer, ask, and then call setBusyPointer again only if it was busy before. That way a call made outside a save doesn't leave a stray busy cursor. The existing test already checks that no message box is shown while busy. I'd still add a check that the fake's conflict box is never shown while the pointer is busy.